When a clone, push or pull is given an HTTPS URL with a username and password in it, that URL goes to git as is. The credentials show up on git's command line. A clone also stores them in origin until a follow-up step rewrites the remote, and if that step fails they stay there. I want git to get these credentials some other way for that one call, including when git is run through the Python module's git_cmd. The URL git sees and records should never carry them.

Right now, GitCmd builds an invocation from the argument fragment with an environment from GitEnvironment and calls RunGit. ModuleRunner::Run goes through the module's git_cmd, so any override of it is honoured. The Runner interface is getting a RunWithCredential that hands an HttpCredential to git through its environment, and ModuleRunner has to implement it. The catch is that git_cmd takes a text fragment, and that fragment has no room for a credential and must not hold one. So the credential has to travel beside the call.

I'll keep it in a thread_local pointer. RunWithCredential sets it through a small scope object, calls the ordinary Run, and clears it on the way out. GitCmd, called back on the same thread during that Run, reads the pointer before it drops the GIL and merges the entries from CredentialEnvironment into the invocation's environment. A git_cmd that has been replaced and never calls the real one just runs without the credential, and I'll say so in the header comment.

Two edge cases need care. First, the helper has to go in as a new config entry after whatever GIT_CONFIG_COUNT the process already has. ConfigCount parses it with text::ParseInt and falls back to 0 when it is unset, negative, or 10000 or more. Second, the merge must replace an existing NAME= entry, not add a duplicate, so the count git reads is the new one. The scope clears the pointer to nullptr rather than restoring an earlier value, which is fine only because these calls do not nest.

Outside this file, clone and push/pull switch to clean URLs with RunWithCredential, and the set-url step goes away. Tests should check three things. With a credential set, git_cmd's environment gets the QUILLON_GIT_* and GIT_CONFIG_* entries, with the key numbered after an existing GIT_CONFIG_COUNT. No call made after RunWithCredential returns picks the credential up. A plain Run adds nothing.